The content store tests carry their own copy of a small helper that drives a Boost.Asio awaitable to completion on a private io_context. Other test files probably need the same thing, and keeping private copies means duplicated code that can drift apart, plus Boost.Asio includes in every test that only wants a value out of a coroutine. The content store tests should instead use a shared testing helper for running an awaitable synchronously. Every test should keep checking exactly what it checks today.

Right now this test file defines two templates in its anonymous namespace. `store_into` co_awaits a given awaitable and emplaces the result into a `std::optional<T>` through a pointer. `run` builds a fresh `boost::asio::io_context`, co_spawns `store_into` with `detached`, calls `ctx.run()`, and returns `std::move(*out)`. For that the file includes co_spawn.hpp, detached.hpp and io_context.hpp. Every test (`insert_bytes`, `insert_stream`, and the stored entry's `read`) goes through `run`.

The problem isn't a wrong result. The helper is generic test plumbing with nothing specific to the content store in it, and it sits in a test file. Any other test that awaits coroutines either copies it or writes its own version. I want one shared definition under the testing directory, next to `testing/temp_dir.hpp`, and this file should just consume it. The Boost.Asio includes then belong to the shared header, not here.

I'll include `testing/run_awaitable.hpp` and add `using testing::run_awaitable;` inside the anonymous namespace. I could keep the short name `run` through an alias or a wrapper. I'd rather rename the call sites to `run_awaitable`, because a name like `run` inside test bodies is vague, and the longer name says what happens at the point of use. The call sites change mechanically and their arguments stay the same, so every assertion still checks the same values. That covers the `kestrane.resource.limit` code and message, the `totalBytes` of 110 and 140, the `resourceBytes` of 12, the empty-input SHA-256 hex, and the 0700 root mode.

The `using` declaration sits inside `kestrane::capture::{anon}` and names `testing::run_awaitable`. Lookup of `testing` from there probably resolves to a top-level `::testing` unless some enclosing `kestrane` namespace declares its own `testing`. gtest also puts things in `::testing`, so the shared helper probably lives in that namespace or in a `kestrane::testing` one. Whichever it is, I need to confirm the header's namespace, and also how `temp_dir.hpp` names its namespace, so the `using` resolves without ambiguity.

The old helper has a subtle edge case: if the awaitable throws, `detached` swallows the exception, `out` stays empty, and `*out` is undefined behavior instead of a clear failure. The shared version should keep the contract the tests rely on, meaning it returns T by value for move-only or `expected`-style results. It would be better if it also surfaced exceptions or an unset result, for example by co_spawning with a completion handler that rethrows, so a failing coroutine fails the test loudly. That lives in the new header, and this file doesn't depend on it either way. The results here are `expected`-like values, so they need move support and an empty `std::optional` default, which I have to keep in mind. The build also has to make the new header visible to this test target. That probably happens automatically if the testing include directory already serves `temp_dir.hpp`, but I should check.

For verification, the existing content store tests are the pin. They should pass unchanged with the shared helper, and that shows it drives `insert_bytes`, `insert_stream` and `read` to completion and returns their results intact. Ideally the shared helper gets a small test of its own: one that a plain value comes back, and one that an exception thrown inside the awaitable reaches the caller instead of leaving an empty result.